The font size tests are split across three small cases: one for sizes that parse, one for refused input, and one for how the current size is shown. The parse and show cases check the same values separately, so they can drift apart. One test should state the whole behaviour in one place. Every accepted size should display back as the text that was typed. The same list of bad inputs should still be refused.

Right now FontSizeTyping has three tests. The first parses "10", " 9.75 ", "1", "400" and "12.3" and expects the matching float. The second loops over inputs such as "abc", "1O", "0", "0.5", "400.5", "1e9", "nan" and "10pt" and expects no value. The third checks that formatFontSize gives "10", "9.75" and "12.3". The parse and format expectations are really one property, that a size round-trips to its shortest decimal text. Keeping them apart means the formatter is checked on only three of the five values, and the lists can fall out of step. Other test files are being folded into fewer, broader cases in the same way, so this fits.

I'll write one table of typed text paired with the expected float. For each pair the test checks that parseFontSize of the text gives the float, and that formatFontSize of the float equals the typed text after trimming. The trim is needed for " 9.75 ". This also brings "1" and "400" into the format check. I'll stream the typed text into the parse expectation so a failure names the row. The refused-input loop moves over unchanged. A comment above the test states the rule.